The module can only use the embedded database file. We want to run it against a PostgreSQL server as well, named in the configuration. When the server refuses the account, denies permission, cannot be reached or lacks the database, users need clear error messages in the old engine's numbering, as file failures already get.

Right now the dberr namespace only holds the old engine's numbers for the file's failures: a table that exists, a duplicate key, a file not found, a full disk, a read-only database, a locked record, and so on. A server connection can fail in ways a file never does. The login can be wrong, a permission can be missing, the server may not answer, or it may not have the named database. The SQLSTATE and libpq mapping will turn these into DbError. Rather than lumping them all under DiskError or a generic zero, I give each one its own old-engine number: 3029, 3033, 3151 and 3044. That way callers and describe() can tell them apart and word them in Spanish with the server or database as the subject.

These are plain constants next to the existing ones, so I only need to watch for clashes. 3044 and 3151 must not collide with numbers already defined. A test should feed mapping texts such as a refused password, a missing database and an unreachable host, and check that each yields the matching number and its message.